Lock files and store files each decide on their own whether a file is the user's alone, and the two rules have drifted apart: the lock file check looks only at mode bits. One shared rule is wanted, so both kinds of file are judged the same way, with groups and access ACLs counted.

Today ownStoreFile requires a regular file owned by the effective user (or by root for the LocalMachine store), with a link count of exactly one, and not writable by others according to WritableByOthers. IsOwnLockFile separately requires a regular file of the user's with one link and (st_mode & 066) == 0, which ignores ACL entries and group membership. I want one function, IsOwnFile(fd, st, use), where a TOwnUse value says what the file is for. That keeps the owner test and the regular-file test in one place, and keeps only the differences per use. Lock files still need one name and no read or write right for anyone else. Stores need only that no one else can write, through any name, and MachineStore also accepts root as owner. ownStoreFile becomes a one-line call.

ReplaceForeign now needs a descriptor, so I open the name with O_PATH | O_NOFOLLOW and fstat that descriptor instead of calling fstatat. Whether WritableByOthers still has any callers needs a look. Tests should cover these cases: a store refused because an ACL or a group grants write; a root-owned file accepted only as the machine store; a lock file refused for group read through an ACL; and how hard links are treated for each use.